The enumeration tests have grown into two long case tables, one for the find lookups and one for str2enum, and most of their rows repeat what the earlier tests in the file already establish. That makes the file slow to read and awkward to keep in step when a table changes. It also includes headers it no longer needs. I want a smaller set of checks that pins down only what the rest of the file does not. That means rows whose value is not their index, checked in both directions, and texts that are not a whole name of the table, which must give 0.

Right now the file has a FindCase table and a Str2enumCase table, each with its own struct and loop. The find cases cover cardstate values 0 and 6, the missing 7 and -1, exit codes 127, 99, 100 and 20, and the gaps at 16 and 21. They also cover single flag bits against the combination 3 and the unused 32768, srv_state up to 136 and the missing 137, and the int32 minimum. The str2enum cases mix real matches, some in other letter cases, with texts that must not match.

A lot of this is already decided earlier in the file. There is a test named EveryNameReadsBackToItsValue, and there are probably checks on the row count of each table. Together those bound which values can have rows, so listing each gap or each index-valued row again adds length without adding much. The facts that earlier tests cannot imply are the rows whose value is not simply their index. Those are exit codes 127, 99 and 20, the flag values 256 and 64, and srv_state 35.

Rather than keep two tables, I want one list where each entry carries the find function, the str2enum function, a value and a name. Each entry is checked both ways: find of the value gives the name, and str2enum of the name gives the value. This halves the number of entries and makes the two directions impossible to drift apart. An anonymous struct inside the test is enough, so the named FindCase and Str2enumCase types can go. SCOPED_TRACE on the name keeps failures readable.

The negative side of str2enum stays as its own small test against __sysmgr_redundancy_mode_t_str2enum. It uses a short list of texts that must all give 0, the same as row 0's name. The list covers a prefix with no suffix, a name with extra letters, a leading space, the empty string, a digit, and the name of another enumeration. I'm dropping the trailing-space and trailing-newline variants as close repeats of the leading-space one. I'm also dropping the mixed-case positives. I should confirm whether case-insensitive matching is still covered elsewhere in the file. If it is not, that is a deliberate narrowing I should be comfortable with, not an accident. I also lose the explicit nullptr checks from find for gaps such as 16 or 137. That is only justified if the count checks above really bound them, so I'll reread that earlier test before relying on the new comment that says so.

The includes for array, cstdio and sys/wait.h look unused once the tables go. Before removing them I need to grep the whole file for std::array, printf-family calls, popen and the wait macros, in case a helper further down still uses one. Other includes such as limits and set may still be needed elsewhere in the file, so I'll leave them unless the compiler shows otherwise.

The resulting tests should pin down the off-index rows exactly in both directions, and the rule that non-names give 0 rather than an error. Those are the two behaviours a regenerated table is most likely to break quietly.